Error messages wrap user- or server-supplied text in single quotes by hand, as in GCS failures that read "of '{}' failed". When an object key is empty, or contains quotes or odd characters, the message turns ambiguous or misleading. I want one consistent quoting of such found values in error text across the codebase, starting with GCS object failures.

The GCS `failure` helper builds its message with `fmt::format("GCS {} of '{}' failed: {}", ...)`, so the key is dropped raw between literal apostrophes. An empty key renders as two bare quotes. A key that contains an apostrophe or a control character gives a message you cannot read back unambiguously. The same hand-quoting pattern appears in the S3 helper, selector errors, sync lock errors, kind validation and elsewhere, so fixing only GCS would leave the messages inconsistent.

Instead of escaping in place, I use the shared `quote_found` helper from base/quote.h with `Marks::kSingle`. That way every site handles edge cases the same way, and the placeholder in the format string loses its literal quotes. Since this file is already inside `vrel::base`, I can call it unqualified. How it renders empty or odd keys still needs a look. A test should pin down the exact message for an ordinary key, so existing output is preserved, and also what an empty key and a key containing a quote produce.